Dropping a picture file whose header declares an enormous frame, such as 65000 by 65000, can stall the program or exhaust its memory before the existing pixel limit ever applies. The limit is checked against the size the decoder reports, but some decoders decode the whole frame while they are being created. Such files should be refused. The picture already on screen, its width and height labels and its stored bytes should stay unchanged, and the window should keep responding. Every accepted format (JPEG, PNG, GIF, BMP stored bottom-up or top-down, TIFF) must still open at its real size.

Today `DecodeToDib` hands the bytes to `CreateDecoderFromStream`, which sniffs the content and picks whichever decoder claims it. It asks frame 0 for its size and only then compares width times height against `kMaxDecodedPixels`. That order is the problem. By the time `GetSize` answers, a decoder that does its work during creation has already allocated and decoded the declared frame. A file with a 65000 by 65000 header and a few rows of real data can tie up the process before the check runs.

The fix is to read the declared size myself, from the file's own header, before any decoder sees the bytes. A new `ReadPictureHeader` returns the format and the first frame's sides, or nothing when the header is unreadable, a side is zero or negative, or any declared frame exceeds `kMaxPicturePixels`. Keeping the check after `GetSize` and only lowering the limit would not help, because the cost is paid earlier. Once I know the format, I no longer want content sniffing either. I create the decoder for exactly that container with `CreateDecoder` plus `Initialize`, so no other installed decoder gets the bytes. After `GetSize` I insist the reported sides equal the header's, which replaces the old pixel comparison. `kMaxDecodedPixels` becomes an alias of the new constant so there is a single limit.

Several edge cases matter. A BMP stores rows top-down when its height is negative, so a sign there is legitimate and only its magnitude counts. A GIF has a logical screen and separate image descriptors, and any of them may be the large one. A JPEG can carry more than one start-of-frame. A TIFF can declare tiles as well as the image. A PNG bomb must have its IHDR CRC recomputed. Otherwise the decoder would reject it for a bad checksum and the test would prove nothing about size.

The test file needs builders, since the existing helpers cover only JPEG and PNG. `GifFile` writes a 128-colour file with LZW minimum code size 7 and a clear code every 100 pixels, so every code stays 8 bits and is a plain pixel value. `BmpFile` writes a 24-bit info-header file, either bottom-up or top-down. `TiffFile` writes an uncompressed 8-bit grey single-strip file. Each builder takes how many pixels or rows of real data follow, independent of what the header declares. `WithJpegFrameSize` overwrites the sides in a real JPEG's SOF0 to SOF2 header, and `WithPngSize` does the same for IHDR and repairs its CRC.

Two tests pin the behaviour down. The first drops one file of each format, including both BMP orders, and expects the area to take exactly the declared size and `PictureBytes` to equal the file. The second first loads a 200 by 150 JPEG. It then drops five 65000 by 65000 bombs, each carrying genuine data after the header so that refusal must come from the size and not from malformed bytes. After each drop it expects the area, both label texts and the stored bytes unchanged. At the end a template choice (27) must still resize the area to 400 by 400, which shows the program is still answering.

Outside this file, the end-to-end tool gains an `answers` command. It sends `WM_NULL` with a 10-second timeout, so the same hang can be detected against the real executable. The header reader itself still needs its own careful look at each format's parsing.